UTF-16LE byte conversion is hand-rolled in several places. This file has private helpers, and the binary field reader/writer and the profile text scanner and setter each repeat the same byte-pair loops. Decoding behaves inconsistently: an odd trailing byte is silently dropped in some places and becomes U+FFFD in others. The conversion should live in one shared place with one documented behaviour.

This file keeps Utf16leToUtf8 and Utf8ToUtf16le in its anonymous namespace. The decoder reads little-endian byte pairs, can stop at a NUL unit for registry strings, and turns an odd last byte into U+FFFD. Meanwhile the field reader and LineScanner::Content build a u16string of length/2 units themselves, so they silently drop a trailing odd byte. The writers PutUtf16Text and ProfileText::Set's encode lambda copy the same encoder loop. I'm moving both functions into the platform string utilities, next to Utf16ToUtf8 and EqualsNoCase, and exporting them through the zent using-declarations. I'm giving stopAtNul a default of false so the file and field callers pass just the bytes.

This file then only loses its private copies. Its remaining callers resolve to the platform versions, and registry reads probably still pass stopAtNul=true. The names are unchanged, so any local definition left behind would clash or become ambiguous. One behaviour changes for the other callers: odd-length input now ends in U+FFFD instead of being truncated. Tests should pin odd-length input, NUL stopping on and off, unpaired surrogates, and a round trip through both functions with no byte-order mark emitted.